Several sources and tests no longer match what the project's formatter produces. Long string-literal calls, array initialisers, constructor initialiser lists, map declarations and lambdas passed as arguments are wrapped and aligned by hand, so running the formatter rewrites them. This also leaves unrelated noise in the allowance standard tests and elsewhere whenever someone touches them. The wanted outcome is that these files come back unchanged from a formatter run, with no change to behaviour: same queries, same values, same test cases and expectations.

In the test StandardBetweenAnswersAsTheTableCounts, the months array and the ranges table are broken where they happen to fit, not on the grid the formatter uses. The insert into jtbt and the count query in db().scalar continue on a following line aligned under the opening parenthesis. The formatter wants different breaks: the argument list starts on its own indented line after the open parenthesis, and the initialiser rows line up in columns. Other files have the same drift: the NewestStandardOnOrBeforeAMonthAsTheTableFindsIt test, the currentWage line in IsGradeDueAfterPromotion, the KeptAnswer lambda in the StandardAnswersTest, the DbText constructor and its member comment, the worked map and the literal branch in Kept::of, and the signature and one call of newestAmountOnOrBefore.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The fix is simply to run the formatter over these files and keep exactly its output. I don't want to hand-tune a layout I happen to prefer, because any later run would undo it. I also want to avoid disabling formatting around the tables: the aligned columns the formatter gives for the months and ranges arrays read at least as well as the current layout.

The main risk is a change in meaning hidden inside what should only be whitespace. The strings are the thing to watch. The SQL is built from adjacent u"..."_s pieces, so a break between pieces is harmless. But the spaces inside each piece, such as the trailing space after '公务员' or before "order by", must stay, or the query text would change. The odd values also have to stay exactly as they are, meaning the leading and trailing blanks in " 2008.01" and "2009.07 ", u"\uffff", the supplementary-plane character, QVariant() and QString(). Every element and every range pair has to keep its order, since the test walks them in order. In the DbText comment only the padding before the // changes, not the words.

No behaviour changes, so I'm not adding new tests. The existing ones should build and pass as before. That includes the comparison of HasAllowanceStandardBetween against the table count, both with a StandardAnswers scope kept and without. A second formatter run over these files should leave them untouched, which is the real check that the work is done.